The CLI's hpl check and hpl listing commands compile a script and show what it became, but nothing runs a script over a capture without opening the window. I want an `hpl run SCRIPT CAPTURE` command that behaves like the Run command. It should let registers be preset with `--set Rn=VALUE` and READ be started later with `--from`. It should keep what the script printed and report script errors on stderr with a failing exit code.

`decode --config` has related gaps. It does not find script entries in the HPL folder beside the catalogue file. It does not pick the same section that Run picks. It ignores script errors.

Today the CLI can only compile a script. `check` loads and compiles it and can print the listing. To see what a script actually prints over a capture, the only path is `decode` with a catalogue. That path has three problems. `HplEngine::load` always resolves `entry.scriptFile` against `p_.dataDir`, so a catalogue file kept elsewhere cannot name its own scripts. `decode` calls `runDecoderFrame` with a script mode of 0 instead of what `runDecoder` computes. And it returns `kExitOk` whatever `env.state.scriptResult` says, so an assertion such as `A?0` failing leaves no trace except truncated output.

For `hpl run` I do not want a second interpreter loop. A separate loop would drift from the GUI on SETUP/INIT/READ/END ordering and on dump handling. Instead I build a one-entry catalogue entry named "HPL script" pointing at the given file, with a size defaulting to 256, and select it. I replace `wb.decoders.script.load` with a hook that runs the existing `compileScript` on the path, so compile errors are reported the way `check` reports them, e.g. "Error at line 2:" followed by the source line. From there I go through `decoderEnv` and `runDecoderFrame` exactly as `decode` does.

The section choice lives inline in `runDecoder`. I lift it into `commandScriptMode(const ScriptHooks&)`: the first user section when the script has READ absent but a first user section present, otherwise READ. `runDecoder`, `decode` and `hpl run` then all use it. A script with only `[MAIN]` runs MAIN once, and a later `[OTHER]` is never entered.

For scripts beside a catalogue, I add a `scriptBase` string on `HplEngine`. When it is set and `findHplScript` locates the file under that folder's HPL directory, `load` compiles that file directly. Otherwise it falls back to `HplCompile` on the data directory, so a missing script still produces "HPL file load error: NAME". In `decode` I derive the base from `--config` with `stripLastComponent`. If the path has no directory part, the string comes back unchanged, and I use "." instead.

Several edge cases need handling. `--set` must accept only R or r followed by one or two hex digits below `kHplGeneralRegisters`, with a decimal or 0x value. Anything else, such as "R20=1", "R1", "X1=2" or "R1=zz", prints a usage message and should exit with code 2. The registers are applied after SETUP has run at compile time, so they override SETUP's values.

The capture's rate must be known. The channel count is clamped to 1–8, and the buffer size must cover the record length. If the catalogue has no groups, the entry's group falls back to 0. Append is forced off so each run starts from empty output. When a script ends in error, the text written before the error is still written to stdout or `--out`, and the error text goes to stderr through `printableText`. A missing script or capture file is an error exit 1. `EXIT` inside READ must still let END run.

The tests should pin down exact stdout. That includes the CRLF the log produces for "\n" and the effect of `--set R2=0x11 --from 3`. A failing `A?0` must leave "before" on stdout, send "Chip not respond!" with its line number to stderr, and exit 1. A BASE=I2C script fed a synthetic two-transaction bus should see START, every byte and STOP in order. The 24c02 watcher's dump should be identical through `decode` and `hpl run`, and a catalogue entry naming a nonexistent script should report the load error.